Text that holds invalid UTF-8 is handled only where a label is shown. The form's window title and tooltips pass the raw bytes to the toolkit. An auto-sized label measures the raw caption even though it draws the repaired text, so its size may not fit what is shown. Every place that shows text should treat invalid bytes the same way, and the stored text itself should stay as it is.

In this file a local helper in the anonymous namespace, displayable, replaces invalid UTF-8 bytes through g_utf8_make_valid. It is only reachable from here. TForm::captionChanged needs the same repair for gtk_window_set_title, and the new tooltip code for graphic controls needs it for gtk_tooltip_set_text. Copying the helper into each file would let the copies drift apart. I am moving it into a shared components/displayable.h so every caller includes the one version. While checking the callers I see that TLabel::fitText passes caption_ raw to measureText. The drawing side probably uses the repaired string, so an auto-sized label could end up with bounds that do not match what it draws. fitText should measure displayable(caption_) as well.

Valid text must pass through unchanged, and caption_ itself is never modified. A test should pin down two things. An auto-sized label with invalid bytes should get the same size as one whose caption is already the repaired string. The form title and the tooltip text should come out as valid UTF-8.